The animation timing dialog leaves its two edits and its spin box public. After "Aceptar", every caller reads them and checks the values itself. The dialog should instead take the settings in force as one value and give back the typed values already checked, along with the message for the first bad one. That keeps the parsing and range rules in one place and lets the controls stay private.

Today the header exposes edtPausaAnim, edtPausaPres and udNumEtapas, and PonerValores takes three loose ints. The header comment says the caller reads the edits and the spin box after "Aceptar" and checks them. So the parsing, the bounds and the error texts live outside the dialog, and the tests reach into its members. I want the dialog to take a TAjustesAnimacion from uAjustes.h through PonerAjustes. A Leer method should start from the values in force and read in dialog order: animation time, then pause, then steps. Each edit must be a trimmed whole number from 0 up to Rangos::PausaAnimMax or Rangos::PausaPresMax, and those limits probably come from uOpciones.h. The first bad value stops the reading. Values read before it are kept, it and the rest keep their values in force, and Error holds its message. I could throw or return only an optional, but the caller needs both the partial result and the text.

The controls become private, so the tests have to find them by object name with Control. Callers that used PonerValores or read the fields directly still need a look. The tests should pin down that steps are clamped to the 2 to 50 range, which shows through Leer, and that the dialog closes the same ways as before. They should also cover each failure case: a bad animation time leaves everything at its value in force, and a bad pause keeps the animation time that was read.